The '66' benchmark against `fold -s -w 92` reports only the ratio of whole-session medians. It does not say how much of that time is just starting the program and quitting, so a regression in the command itself is hard to tell apart from startup cost. Medians alone also hide how noisy the runs were. The benchmark should report medians with their ranges for fold, and for the whole '66' session held to its 2.5 x target. Beside these it should show the command's own cost, meaning the session less one that only starts and quits. A missed target should count as failure.

Today `compare` builds a `bench_program`, writes the dictionaries, and captures one session's output to a file. It then times fold over that file against the '66' session with `run_in_turn`, which yields `paired_medians`. From those it prints a single ratio via `print_ratio` with 2.5 as the target, plus the session's peak memory. It returns `m.ok`, so only a failed run makes it return false. Whether the 2.5 target is met has no effect on the result. The header comment also pins output sizes (257 MB, 397 MB) and "medians of five", which will drift as soon as the data or `kBenchRuns` changes.

What the figure lacks is a baseline. The whole session includes starting the program, its pauses and quitting, and none of that is '66'. I will run three processes per round: fold, a session that types only "\n0\n" (start and quit), and the '66' session. The helper `run_all_in_turn` returns `medians_in_turn`, and I read each process with `m.of(i)`. The other benchmarks I am reworking use this same pattern, so the reports will read alike. `report_peer` prints fold's median and range. `report_figure` prints the whole session against fold with `kTarget`, and its boolean becomes part of the return value. Then the command itself, `less_of(m.of(2), m.of(1))`, is shown against fold with target 0, which I take to mean informational only.

I considered holding the command-itself figure to the target instead. Subtracting two noisy medians can give jittery or even negative values, though. The user-facing cost is also the whole session, so that stays the gated number and the difference is only shown beside it. I am dropping the peak memory line. Fold's peak is not meaningful here, and this benchmark is about time.

The label now goes into a `bench` prefix string so every line names the build, molk-plain or molk. When a run failed, I print that explicitly, since `report_figure` could otherwise look like a pass or a miss. The header comment needs rewriting to describe the three-run rounds, the 2.5 x hold and the side figure. It should drop the fixed byte counts and the fixed count of runs. The environment overrides MOLK_BENCH_PLAIN_EXE and MOLK_BENCH_EXE stay mentioned. A check should confirm that a build slower than 2.5 x fold now makes `compare` return false. It should also confirm that the quit session's input really exits cleanly, so that `m.ok` holds.